The source formatting is inconsistent. Some inline member functions in the message-distance class header run well past the line length everything else keeps to. Others put a body in braces on a single line of its own. Trailing comments on member fields are aligned in some places and not in others. The same drift shows in the implementation, the command helpers and the tests. I want the code brought into one consistent style, matching the project's formatter configuration, so that later changes only produce diffs about behaviour. No behaviour may change.

The header has grown by hand. Most `send…` wrappers are one-liners forwarding to a `Commands::` builder. That works until the parameter list gets long: `sendOutPattern`, `sendPortResolution`, `sendNoSignal`, `sendWindowOpen`, `sendWindowResize` and `sendBind` all sit on one line well past the width the rest of the file keeps to. `sendSetNetwork`, `uploadData` and `setUploadFailureHook` already wrap, but in a pattern of their own, with the body as a single braced line under the signature. In the private section, the trailing comments on `m_dataArrived`, `m_drained`, `m_appends` and `m_appendsDone` line up with each other. The one on `m_passRecords` does not. `m_stop` and `m_synchronous` are padded to the same column as the `m_dataArrived` group, though unrelated lines sit between them.

There is no bug here. The problem is that nothing enforces one style. Every edit near these lines makes its author either reflow by hand or leave the mess. Reviews then mix whitespace noise with real changes. The fix is to run the project formatter over the tree and accept what it produces, rather than pick a few lines to tidy by hand. Hand edits would drift again with the next change. A formatter pass can be rerun and checked mechanically.

Accepting the formatter's output means taking a few results that look odd at first. For `sendSetNetwork`, the full signature does not fit on one line even after the return type, so the formatter puts `void` on its own line and the declaration on the next. The free `setNetwork` declaration in the commands header gets the same treatment. I could tweak penalties to avoid that, but it is consistent and predictable, so I'll leave it. Wrappers that no longer fit become normal multi-line functions with the body on its own line. Short ones stay on one line. For the field comments, the formatter aligns each run of consecutive trailing comments. The run starting at `m_dataArrived` now aligns to the longest line, the `m_passRecords` one. The `m_stop`/`m_synchronous` pair gets its own tighter alignment, because the lines between break the run.

The same pass touches more than this header. In the implementation file, the `connect` calls with lambdas wrap, the long `qCDebug` line and `connectToHost` call reflow, and the nested `QDeadlineTimer` wait in `run()` splits across lines. Its include block gets sorted alphabetically, which moves `QDebug` and `QLoggingCategory`. That reorder is harmless as long as none of those Qt headers depends on include order, which it should not. The tests get the same treatment: long `QTest::addRow` data rows wrap, and `template <typename T>` loses its space in the test fixture. I'll run the formatter across the whole tree in one go so no file is left in the old style.

I have to be careful that only whitespace and line breaks change. Tokens stay the same, comments keep their wording, and no declaration moves. Before committing I'll confirm that a whitespace-insensitive comparison of the old and new code comes out empty. I'll also check that the formatter version in use gives the same output on a second run, so the result is stable.

For verification, the project must build and the existing tests must pass unchanged, including the bind/unbind expectations in the wall test, whose data rows are only reflowed. The lasting guard is a check that running the formatter over the tree yields no changes. That keeps the style pinned once this lands.